The main window keeps its current document name as a plain string. A new, never-saved document stores the literal "New document" in that string and also in the project's FileName. So "no file yet" and "a file actually called New document" cannot be told apart, and the display text leaks into the project data. Tests and other code reach straight into public members such as CurrentProject and CurrentFileName.

The window should track whether a document has a file path at all. The caption and the status bar should show the path, or "New document" when there is none, and a new document's project should carry an empty file name. The window's state should be read-only from outside.

Today SetDocumentName takes a single QString and pushes it everywhere. It goes into the caption, where the test expects "Merovan - Plan.swot" for a full path, and into the StatusPath label, which is elided to "/.../" within 300 pixels. It is stored in CurrentFileName and in CurrentProject->FileName. A new document is "named" with the display text, so any later logic that asks "has this been saved?" would have to compare against a translated label. I want the absence of a file to be a real state, so I'll keep the path as a std::optional<QString>. SetDocumentPath updates the project's FileName, using an empty string when the path is nullopt. It also updates the caption and the status bar, falling back to "New document" only for display. A DocumentPath() getter exposes it.

While I'm here, I'll make CurrentProject, ExampleProject, StashedProject, Workspace and the settings fields private and add const getters. ReadProject also becomes private, since only the window should read files into its slots. That ripples through the tests. The document-command and properties tests have to use Project(), ExampleProject() and a fixture-side Workspace() accessor. The properties tests can no longer poke at the dialog's members, so they find children by object name instead.

This test should no longer build a TProject by hand and assign it. It should go through StartUp({"-n"}), so the new-document path is exercised for real. It should pin down several things. A fresh document reports nullopt and shows "New document". Setting a path updates the caption, the status text and Project()->FileName. A long path is elided while DocumentPath() still returns the full string. Setting nullopt again restores "New document" and clears FileName to an empty string.